The shared form-activation watcher only counts a form's first activation once the form takes the focus. Some forms, the DO-160 window among them, must run their activate handler when they are first shown, even if they never get the focus then. Today that window keeps its own duplicate bookkeeping to do this, which can drift from the shared rules. The shared watcher should let a caller choose that the first activation is the first showing. Later activations should still follow the usual rules, so returning from a message box does not run the handler again but returning from another program form does.

WatchFormActivation connects to focusWindowChanged and keeps a shared Watch with activatedOnce and otherFormSince. The first focus on the form's window counts as its first activation. After that, activated runs again only when focus comes back from another program form, judged by IsProgramForm on the window's widget. frmRTCA needs its first Form_Activate on first showing, so it keeps its own copy of this logic: a showEvent override, RequestActivate, mActivatedOnce and mOtherFormActive. I want that logic in one place.

I will add a mode parameter to WatchFormActivation. It defaults to the current first-focus behaviour, so existing callers are unchanged. In show mode, a small event filter parented to the form watches for QEvent::Show on its parent. On the first show it sets activatedOnce, clears otherFormSince and queues activated with QTimer::singleShot(0, …), so the call still comes from the event loop as the header promises. Later shows return early on activatedOnce, so hiding and reshowing does not fire again. In this mode the focus handler must ignore focus changes until the first show has been recorded. Otherwise an early focus change could count as an activation or mark another form before the form has appeared. Because the filter is a child of the form, it goes away with the form.

frmRTCA then drops its showEvent, RequestActivate and its two flags. It keeps a counter behind a new Activations(), and ActivatePending narrows to a query still under way. The tests should check that exactly one activation follows the first show. Coming back from a non-modal message box must add none, checked after a short wait. Coming back from another plain form must add exactly one.